The window title only ever shows the executable's name, so it never tells you which Spectrum model is running or what game or file is loaded. The title should name the model and the loaded title, and screenshots should be named the same way.

Right now this UI file keeps its own static model_name(). It indexes a 19-entry table by ZX / 16 and gives "16", "48", "128", "+2", "+2A" or "+3", or an empty string when the index is out of range. Elsewhere, window_title() strips the path and extension from __argv[0] and sets the title once at startup. The new title needs the same model name. So do the screenshot names, which the interface test now expects as "Orvantic 128-0000.scr" and ".png" instead of "orvantic-0000". Keeping a second copy of the table would let the two drift apart.

I'll move the lookup into a shared titlebar module and include its header here. Whatever in this file uses model_name probably still needs a look so it calls the shared version. The main loop will refresh the title on every pass. It prefers a ZXDB.title from the catalogue and otherwise uses the path from the last successful load. It falls back to null at startup and to an empty path after a failed open. The test should pin down the model-based screenshot names for a 128.